When the single-channel format is chosen, lines in the transmit table that say CAN2 actually go out on CAN1, yet the grid shows them like any other line. The user can't tell that they won't go where they say. Those lines' channel cells should be marked, with a tooltip explaining that they are sent on CAN1. The marks should follow changes of the "2 channels" format.

Right now RefreshTxGrid copies the lines into shown_ and fills each row's channel, id, data and period cells. Nothing in it looks at whether the two-channel format is active. A line with Chan == 1 looks the same whether it will go out on CAN2 or on CAN1. I'll read twoChannels_ once per refresh, with a relaxed load, so every row is judged against the same setting. For each row I'll pass a note to the grid through a new ITxGrid::SetChanNote hook. The note is Can2OnCan1Text when the line is for CAN2 and the format is single-channel, and empty otherwise, so a row that was marked before gets unmarked.

I'm putting the decision in a free function, ChanNote, rather than in the panel. That keeps it testable without Qt. It also means the panel only needs to show the note apart and set it as the tooltip. The hook has an empty default body, so other ITxGrid implementations keep compiling. RefreshTxGrid must also run after the format changes, which probably needs a look at whoever toggles twoChannels_. Tests should pin down that ChanNote returns the text only for Chan 1 without two channels, and that switching the format clears or sets the mark.